Changing the gravity from the console leaves existing cars on their old handling: their suspension springs, which depend on gravity, keep the stiffness worked out for the previous value. Setting a new gravity should make every car apply its handling again on its next update, so it rides correctly under the new gravity. Merely asking for the gravity, or giving bad arguments, should change nothing.

Each car's spring rate comes out of applying its handling: mass divided by give, times g, times the wheel's weight share. That result is cached in springRate, and a car only recomputes it when its handling->changed counter is non-zero. The console Gravity command probably just stores the new world gravity, so nothing tells the cars that their cached springs are now stale. Rather than having the command recompute every car's springs itself, I want it to mark each car's handling as changed and let the normal per-car update do the work. That path already applies handling and clears the flag afterwards, so the gravity is folded in the same way as any other handling edit and no second copy of the spring formula appears. I still need to check how the console code reaches the list of all cars.

Only a successful set should mark the cars. The bare query prints "Gravity 10.0", and the wrong argument count prints "Incorrect parameters\n"; both must leave every car's changed counter at 0. The test uses two cars so it checks that all of them are flagged, not just one, with changed at exactly 1 after "Gravity 5". It then steps one car and checks that the flag is cleared and that springRate[0] is half its value under 10 m/s², within a small relative tolerance.